Empty and very large saves are only covered indirectly today, through the user manager's window tests, rather than at the file copy that backup and restore both rely on. I want the copy-level tests to show that copying a save writes it into the target whole when the save is empty and when it is 2 GiB, in each case over an existing older file. The 2 GiB case matters because it is where a copy could quietly truncate or fail. Checking it at the copy keeps the window tests focused on the window.

The existing `CopyFileContents` test runs through a set of spoilers: nothing wrong, a missing source, a missing target folder, and a target held by another process. It checks that the target is either replaced whole or left as the old save with its old time. Every save it uses is a short byte string, so neither edge of the size range is exercised. The window-level hardening suite's header is being rewritten to say that empty and huge saves now belong to this copy's tests, so this test has to carry those cases.

The two sizes worth pinning are 0 and `2LL << 30`. An empty source is where a copy loop might never write, might skip truncating the old target, or might treat a zero-length read as failure. At 2 GiB a byte count no longer fits a signed 32-bit value, so a copy that keeps the size or offset in an int would break there. Testing the size alone is not enough, because a target could be extended to the right length without its data arriving. So I want the last byte as well. I'll write the source with a 'z' at offset size−1, by moving the file pointer with `SetFilePointerEx` and writing one byte. As the helper's comment says, that keeps creating a file of any size quick, without writing 2 GiB of data from the test. I'll read the target back the same way: `GetFileSizeEx`, then a seek to the end and a one-byte `ReadFile`.

For the empty case the reader has to skip the seek and report a last byte of 0. The comparison then expects `'\0'` when size is 0 and `'z'` otherwise. Before each copy, `WriteOld` puts an older backup in place, so both sizes really overwrite an existing target rather than landing in an empty spot. That matters most for the empty save, because a stale tail is exactly what a copy that never truncates would leave behind. `SCOPED_TRACE(size)` tells the two iterations apart when one of them fails.

The returned pair needs `<utility>`. While I'm in this test, the inline terminate-and-wait of the holding process can become a single `End(other)` call. That helper probably sits with the other support code, and whether it already exists there still needs a look. Making `WriteSized` an `ASSERT`-based void function keeps gtest's fatal assertions usable inside it.

The test should pin down that `CopyFileContents` returns true for both sizes, and that the target ends with exactly the source's length and final byte.